The device's per-protocol settings (MPI, H1, TCP/ISO, TCP KVZ and TCP RW) cannot yet be set through validated device setters. The editor therefore has no consistent way to reject bad input. Examples are a port outside its range, a port or MPI slave number that another device in the network already uses, an unknown PLC type text, a malformed remote IP, or a dynamic-tags or simulation value that is not one of the allowed words. Each setting should be checked with the same refusal messages the other device properties use. An accepted change should mark the device data dirty.

The file already gives cDevice validated setters such as szTagFileName, built on shared helpers. Accept stores a value and sets the dirty flag, Refuse and RefuseRange report an error, and SetInRange, SetNonEmptyText and CheckAnsiText cover common cases. The protocol-specific properties still need the same treatment: MPI slave number and PLC type, H1 TSAPs, MAC address and active side, TCP/ISO slot, PDU size and cyclic time, and the KVZ and RW ports and remote addresses. Without them, whatever the dialogs pass in would go straight into the members, or not be settable at all. Every one of them should go through m_bDataDirty so an accepted change is noticed.

Many of these setters repeat the same rule for each protocol. Dynamic tags take RO, RW or OFF. I trim and upper-case the input and store the normalised word, so " ro" becomes "RO". Simulation takes ON or OFF after the same trim and upper-casing, but stores the input as given. The PLC type text is matched against kPlcTypes up to a protocol-specific count, and the matching index is handed to the numeric setter, which does its own range check. Writing each rule once as a small helper in the anonymous namespace keeps the five protocol blocks short and keeps the range strings and messages in one place.

Ports are the more involved case. A port has a lower bound of 0 for local ports and 1 for remote KVZ ports, and an upper bound of 65535. It must also be free in the active network. For KVZ that is CheckTCPKVZPortNoUnique with a local/remote flag, and for RW it is CheckTCPRWPortNoUnique. The device's current value must not count as a clash with itself, so the uniqueness check runs only when the new value differs from the member. The MPI slave number follows the same rule with CheckMPISlaveNoUnique and message 229. Ports use message 233. I could make the port helper a template over the checking callable. A std::function taking the network is simpler to read, needs only the functional header, and its cost does not matter for an editor setter. The network is fetched through ActNetwork() inside the helper, so each caller only supplies which check to use.

The RW remote ports follow a different rule. The value 0 means "none" and is always allowed. Any other value must be within 1 to 65535 and must not equal the opposite remote port, which is refused with message 235. That rule needs the sibling member, so it gets its own helper and not the network-based one.

There are several edge cases. H1 Active accepts "remote" or "local" in any case and stores the lower-case form. The TCP/ISO max PDU size is limited to exactly 240, 480 or 960. The KVZ remote IP must be non-empty and pass IsValidIPAddress and CheckIPAddressClass, and CheckIPAddressClass supplies its own message. The MPI and TCP/ISO PLC type text setters return nothing and only react to "S7". The header still needs checking so that the return types there match these definitions.

Tests should pin down several things. Setting a port to its own current value succeeds even when the network lists it. A port another device holds is refused. A local port accepts 0 and a KVZ remote port rejects it. Both RW remote ports may be 0 at the same time, but an equal non-zero pair is refused. Dynamic tags are stored trimmed and upper-cased. An unknown PLC type text is refused with its range string. After every accepted setter, the dirty flag is set.